The test runner always forces Qt's offscreen platform, so a test can never run against a real display. That blocks taking a true on-screen screenshot of the main window under Xvfb. A test run should be able to choose a real display platform when asked, and stay headless by default.

Right now the test main() sets QT_QPA_PLATFORM to "offscreen" without conditions, before it sets up the temporary XDG directories. Every test therefore gets the offscreen plugin. That suits the normal suite. But a screenshot test that wants a picture from the screen under Xvfb needs the xcb platform, and the hardcoded value would override anything the caller exports. I could have honoured QT_QPA_PLATFORM itself when it is already set. But a developer's shell or CI may export it for other reasons, and the suite would then quietly stop being headless. A dedicated variable, VORNIX_TEST_PLATFORM, keeps the default explicit and makes any other platform a deliberate opt-in.

When the variable is empty or unset, the behaviour stays exactly as it is now. When it is set, its value goes straight into QT_QPA_PLATFORM. A bad value will make Qt fail at startup, which is acceptable for an opt-in. The new screenshot test checks platformName() for "xcb" to decide between screen()->grabWindow and widget grab(), so both paths should work: offscreen by default, xcb under Xvfb.